The dezarun executable can run parameter sweeps, but it gives no way to make a sampling plan for a sensitivity study or to analyze the resulting result folders. Users need `dezarun plan` and `dezarun analyze` as subcommands next to `sweep`, so the whole study runs through one tool.

Right now main hands off to ensemble::Main when ensemble::IsEnsembleCommand recognizes the arguments. Everything else goes to the ordinary Main, wrapped in a try block that catches std::exception. The plan and analyze logic is to live in an analysis module with PlanCommand and AnalyzeCommand entry points, so this file only needs to route to them. I check argv[1] against "plan" and "analyze" before the try block, the same way sweep is routed. Then I pass argc - 1 and argv + 1 so that each command sees its own name as argv[0]. The argc > 1 guard keeps a bare invocation with no arguments on the normal path.

Because these commands sit outside the try, they probably have to catch their own exceptions and return a status. That still needs a check in the analysis code. The tests call AnalyzeCommand directly with "analyze" as the first argument, which matches the shifted argv. They write results.nc, plan.csv and optionally plan.json from known-answer functions, with some runs marked failed. The tests should pin down the exit status and the output CSVs, and that failed runs are handled as the analysis expects.